Casio "QVC" maker notes store some settings around zero, such as Sharpness, as 16-bit values in fields typed undefined. They show as raw bytes or large unsigned numbers instead of signed values like "-1". Signed rendering should cover undefined fields too, so these settings read correctly.

Today SignedShorts returns the text unchanged unless the field is typed Short or SShort. It then reads the raw bytes two at a time and shows up to ShownNumbers (8) values as signed. The QVC note's Casio2Tags table probably points settings like Sharpness at this renderer. Those entries arrive typed undefined, so they fall through and show unconverted. The fix is to accept TypeUndefined as well. I am not writing a separate renderer for undefined fields, because the pairing of bytes and the signed reading are identical.

An undefined field has no element size, so its raw length can be odd. A trailing lone byte would break the two-byte loop. I therefore return the text unchanged whenever out->Raw.size() is odd. That rule also covers the short types, whose raw size is always even. The header comment should mention undefined fields and settings around zero. A test should check that Sharpness stored as 0xFFFF shows as "-1" in both byte orders, though 0xFFFF has the same bytes in either order, so it does not check the byte order in the loop.